The script-run tests arm the Escape break key on a wall-clock timer. On a loaded machine, a script that is fine gets cut off before it has had its share of the processor. That makes fast-path comparisons and isolated runs flaky. The cutoff should follow processor time used, with a generous wall-clock fallback for runs that only wait.

Today each test harness sets up its own SIGALRM handler and an ITIMER_REAL timer, then re-arms it every 0.2 s in case the run clears the key. In snapshot this fires after limit_ms, and in the isolated child after 700 ms. Wall time is the wrong measure under parallel jobs: a starved process hits its limit having done little work. I want one shared helper in the script runner that arms ITIMER_PROF for the processor budget and ITIMER_REAL for a wall budget, both calling the same press function and both repeating at 0.2 s. ITIMER_PROF alone is not enough, because a script that waits or sleeps uses no processor time and would never be broken. That is why the wall timer stays as a backstop.

The callers have to change too. snapshot passes limit_ms and 4*limit_ms+10000, and it must also cancel ITIMER_PROF afterwards. The isolated child passes 700 ms of processor time and 10 s of wall time. The parents' outer timeouts must grow past the new wall backstop: 15000 becomes 50000, the mutant case becomes 2*(4*limit+10000)+5000, and the hang detection goes from 2.5 s to 30 s. Tests should pin down that a busy-looping script is still cut off, and that a waiting script ends through the wall timer.